Freeing an owner's patterns can crash. Each pattern's end fires events, and if a handler frees the owner, the walk keeps reading the dead owner's components. The walk should stop once the owner is gone. It must still free every pattern when the owner's own teardown starts it.

Today FreeOwnedPatterns walks AOwner's components from the last index down. It checks the index against ComponentCount() on each step, so it copes with patterns that vanish along the way. It does not cope with the owner itself vanishing. Removing a pattern and letting the unique_ptr end it fires events, and a handler there may free AOwner. The next ComponentCount() or Components(I) call then reads freed memory. The fix is to hold the owner in a TGuardedPtr and stop the loop once it reads null.

A plain "while Owner" check is not enough. When the owner's own end runs this walk, the guard probably reads null from the start, and the walk would then free nothing. In that case the owner stays whole until the walk returns. So I record at entry whether the guard was already null (WasGoing) and let the loop run regardless in that case.

The editor frame needs a related change. Its save and apply hooks may free the pattern being edited, so it has to watch that pattern as well as the target and drop its rows when the pattern goes.

Tests should cover two cases:
- A pattern-end handler that frees the owner partway through ends the walk without touching the freed owner.
- Destroying the owner, which runs this walk during its own end, still frees all of its patterns.